Writing a double as text costs more than it should in the common case. A value with a short fraction and a small power of ten still goes through the general scaling path, with its bit counts and checks. The final round-half-to-even step branches on a remainder that is close to random. Putting the decimal separator into the packed digits takes a conditional and extra shifts. Formatting sits in hot output loops, so this overhead matters. I want the common values formatted faster, with exactly the same text as today, including ties, carries and every separator position.

`Escalar` scales the mantissa `b.m` by 10^k and shifts it by `b.e2`. It reports the whole part and a `Resto` for the dropped bits, or false when an intermediate would not fit. Even the common case, k ≥ 0 with a right shift of fewer than 64 bits, first goes through `bit_width` and the `BitsPotencias` bound. I will add an early branch for 0 ≤ k < 20 and -64 < e2 < 0. In that range 10^k fits in one 64-bit word, so one 128-bit product does the job. Because the shift s is 1..63, the bits it drops all lie in the low word. Moving them to the top of a word puts the half unit in bit 63, and three comparisons give the remainder class: nonzero, at least half, more than half. That sum only works if `Resto` counts 0 to 3 in that order, which I need to confirm in its definition. If the product's high word shifted by s is not zero, the whole part needs more than 64 bits and I return false. I should check that the general path would reject such a value too, so both paths agree.

The rounding step now branches on `resto` and the parity of `numero`, and that branch mispredicts. Under the same enum ordering, rounding up means `int(resto) + (numero & 1) >= int(Encima)`. Encima always rounds up. Mitad rounds up only when `numero` is odd. Debajo with an odd `numero` reaches 2, below the threshold, so it does not. I will write it as that sum, with a comment on why there is no branch.

For the separator, the code now masks the low `enteras` bytes, places the separator above them, and shifts the rest up only when `enteras < 15`. That guard avoids a 128-bit shift by 128 when `enteras` is 15. With `separadorEn` = 1 << 8·enteras, the high digits are `cifras & -separadorEn`, shifted left by 8. At `enteras` 15 the 16th digit simply falls out of the word, as before, so the condition goes away. `enteras` 0 also works: the mask is empty and every digit moves up.

Tests should compare the output of both Escalar paths across the boundaries k = 0, 19, 20 and e2 = -1, -63, -64. They should cover ties to even with both parities, remainders just below and above a half, the 99..9 carry, and every `enteras` from 0 to 15 with a fraction after it.